The updater reads the `KESTRUN_BENCH_UNCONDITIONAL` environment variable at run time. When it is set, the manifest request goes out without its validators. That is meant only for the fleet benchmark, but any installed copy can be switched into always re-downloading the manifest by its environment. Shipped builds should always ask whether the manifest changed, and only the benchmark's own build should measure the unconditional case.

The run's body has also grown hard to follow. Manifest fetching with fall-back and the check of every listed file should read clearly, with the same messages and the same outcomes as today.

Today `FetchManifest` calls `std::getenv("KESTRUN_BENCH_UNCONDITIONAL")` on every manifest fetch. When the variable is set, it leaves `request.ifChanged` empty even though a memo exists and the stored file's digest matches. So the switch exists in every build and sits in the hands of whoever controls the process environment. I want it fixed at compile time instead. A `kAskIfChanged` constant is true unless `KESTRUN_BENCH_UNCONDITIONAL` is defined, and only the benchmark's build (bench/CMakeLists.txt) should define it. That means checking that file passes the define to its copy of the program. With the getenv call gone, `<cstdlib>` can go too.

`RunBody` currently does everything inline. It loads the state, defines two nested fetch lambdas, tries the primary and then the secondary server, verifies signatures, digests the body, swaps the body away, and then runs the ordered hashing loop. I'll pull out two members. `FetchRunManifest` returns a small `TRunManifest` holding the lines, the digest, whether it came from the secondary server, the url and the validators. `SelectOutdated` takes the lines by value and returns the ones to fetch. It keeps the in-place compaction so a large manifest isn't copied. The body string now lives only inside `FetchRunManifest`, so it is freed on return, which replaces the explicit `std::string().swap(body)`. The header needs the struct declared, both methods declared, and a forward declaration of `TManifestState`. `InstallFiles` is declared there too, since the download side is being split in the same way in its own file. That part still needs its own look.

Error reporting when both servers fail is the subtle part. Right now the inner catch sets `errorCount = 1`, calls `ShowMessageSync(err_msg)` itself and then throws. The outer catch skips showing anything because `errorCount` is already non-zero. I'd rather have one path. `FetchRunManifest` throws `Error(primaryError + "\r\n" + CurrentErrorText())`, and the outer catch always sets `errorCount = 1` and shows `CurrentErrorText()`. As far as I can tell, the both-servers case was the only way to reach that catch with `errorCount` already set, because the else branch after `DownloadAndUpdateFiles` only throws `Cancelled`. So dropping the `errorCount == 0` guard shouldn't cause a second message. The text shown should stay the two errors joined by "\r\n", provided `CurrentErrorText()` yields the `Error`'s message unchanged. I need to confirm that. A `Cancelled` raised while the message is up still ends in a silent return.

Everything else should keep its order. The cancel checks after each fetch and inside the loop stay, written out as `if (cancel_) throw Cancelled();` now that the lambda is gone. So do `AcceptSequence` after the final fetch, the rule that a refused manifest ends the run instead of switching servers, and the rule that an empty parse triggers the fall-back. `count` becomes a `std::size_t` taken before the lines move into `SelectOutdated`. That still feeds `count > 0` in the `storeManifest` condition. The progress loop keeps its `std::int32_t` count for `FormatProgress`.

I considered leaving the env var but ignoring it in release builds. That still leaves a runtime-readable switch, and it would need its own build flag anyway. A compile-time constant says plainly that nothing at run time changes it.

Tests should cover several things. With a matching memo, the request carries the validators even when the environment variable is set. When both servers fail, exactly one message is shown, it contains both errors in order, and the run counts as failed. A primary that returns an empty manifest falls back to the secondary. The selection keeps the outdated lines in manifest order with the same "Prüfe" progress texts. An all-current run still stores the manifest when the local copy differs.